Today tavi only runs plug-ins headless: commands come from a script file, the terminal, or --exec, and the messenger's window is never shown. So nobody can see what a plug-in actually draws, or watch it react while commands drive it. I want a way to start tavi so that the messenger's window appears with the loaded plug-in in it, and the usual host commands (script or typed) still act on it while it runs. Builds that cannot show a window should refuse the option with a clear error rather than silently running headless.

Right now main parses the arguments, decides whether stdin and stdout are a terminal, builds a HostApp and a MessengerSession, starts the session, loads the plug-ins, runs the --exec commands in order, and then either runs RunTerminal with line editing or reads lines from the script or from stdin. Nothing in this path ever puts up a window, so there is no visible counterpart to the commands. The need is a mode in which the messenger's window is open and the command stream drives the same host state the window shows.

I'll add a --gui flag and mention it in Usage, where I'll also explain in one sentence that the window shows the plug-in while the commands act on it. The windowed code only exists in some builds, so it goes behind TAVI_WINDOWED and lives in its own WindowedHost class under app/windowed rather than in main. Without that macro, --gui must fail with exit code 2 and a message on stderr. A silent fallback to headless would mislead whoever asked for the window. With the macro, I open the window with WindowedHost::Open(options.account, problem) before the HostApp is built. If the open fails, I print the problem and exit 2, the same code the windowless build uses, so callers see one outcome.

The ordering matters. The window has to attach to the host after messengerSession.Start() and before LoadPlugins(), so the plug-ins load into a host that already has its window. The --exec commands still run first, as they do now. After them, if nothing quit, the windowed host takes over the rest with Run(host, script). It owns the message loop and feeds the script or the typed commands from there, and then running becomes false so the terminal and line-reading paths below are skipped. I'd rather have the window own the loop than bolt a message pump onto RunTerminal. A window needs its messages dispatched on the user-interface thread, and line editing would block that thread. For the same reason, terminal is now forced false under --gui. Even with --repl at a real terminal, the host output goes to std::cout and not through the TerminalOutput stream. Whether echoing changes under --repl still behaves sensibly in the windowed mode needs a look.

Other parts have to move with this. The host's message boxes should show a real modal dialog in this mode, so HostApp gets a dialog hook that comes before the asker. Typed commands also need to turn into key messages that go through DispatchHostMessage, so pre-translation sees them the way it would see real typing. Both live in other files. The windowed host's Attach and Run still need checking, to confirm they wire those pieces up and honour an empty script by reading stdin.

For tests, I'd pin down three things. A windowless build with --gui exits 2 with the "no windowed host" message and loads nothing. A failed Open exits 2 with its problem text. In a windowed build, an --exec quit keeps the window loop from starting, and a script given with --gui runs through the window and never through the terminal path.